The stand tests keep their own copy of helpers that the screen test fixture already provides. They have a private way of pressing a soft key, and the test-screen tests also have their own field-text and sound-count helpers. So the stand tests tap keys with different timing than every other screen test, and two copies of the same helpers can drift apart. I want the stand tests built on the shared screen fixture and using its click helper. The duplicated helpers should go, and every existing expectation should still hold, including the link-lost message timing.

Today `StandTest` derives from `FirmwareTest` and defines `PressKey(int key)`. It puts the cursor in the middle of `kKeyRegions[key]`, sets the button, runs 50 ms, releases it and runs another 50 ms. On top of that, the test-screen fixture adds `FieldText`, which renders a display field's text with the fill glyph (1), slot (30) and overload dash (10) shown as '#', '+' and '_', and `Sounds()`, which counts `host->signals`. The screen tests elsewhere already have a fixture with its own click and, probably, these same text and sound helpers. That gives two ways to press a key and two ways to read a field, kept in step only by hand.

The cleanest fix is to make `StandTest` derive from `ScreenTest` and include the screen fixture header in place of the bare test host. Then `PressKey` can be deleted, and each call becomes the fixture's `Click`. I'd rather do that than keep `PressKey` as a thin wrapper. A wrapper would keep a second name for the same action and invite someone to change its timing again. In the test-screen fixture, `FieldText` and `Sounds` go away too. The tests that call them keep compiling only if the base fixture offers them under the same names with the same meaning, so I need to check that the base's `FieldText` uses the same three glyph substitutions. `Ink` stays, because it is specific to these tests.

The rename runs through every test file built on `StandTest`. That covers the test-mode tests (start/stop, return, the result cases, the DIST compression case, the not-ready stop, the back-to-back tests), the stand-link tests, and the test-screen tests. Each swap is mechanical. The expectations around them check test state, sent command sequences and pixel counts. They should hold as long as `Click` delivers a single press and release that the firmware takes as one key event.

One test does depend on timing. `LinkLostMessageAfterASecondDismissedByKeysBackOnlyAfterTheLinkReturned` works out the tick that took the key from the clock after the press, and then expects the message to appear on the first tick more than a second later, at `closed + 1050`. With `PressKey` that tick was 50 ms before the end of the press. With `Click` the key appears to be taken 100 ms before the helper returns, so `closed` becomes `TickCountMs() - 100`. I should confirm this against how `Click` steps the clock rather than just trusting the new number. If the offset is wrong, the `closed + 1050` check fails by a whole tick.

Other edge cases: in the threaded inbox test, `Click` now runs before the producer thread starts, so the extra run time it adds happens before any messages are sent. The `StandTest` comment should also say that in test mode OFF the gauge sits on the main screen, because the screen fixture now carries that context. Several tests press a key several times in a row, for example stop by hand and then start a new test. Each click has to release fully before the next one, or presses could merge.

Tests are the change here, so what they must pin down is unchanged behaviour through the new helper. Each key still starts, stops or returns exactly once. The link-lost message appears 1050 ms after the key-taking tick and is dismissed by a key without sending anything. The unit, start-symbol and flipped-screen drawing checks still see the same ink counts.